Several timeline test files each keep their own copy of a helper that gathers every source clip of a composition, across all tracks, in sorted order. The copies already differ in how they sort. There should be one shared helper so all these tests collect clips the same way.

Here the local ClipsOf walks tracks 1 through TrackCount and clips 1 through ClipCount on each track. It then stable-sorts the result with SrcClip's own ordering. The assembly test has the same body under the name Clips. The effects test sorts by GetSortKey through a lambda instead. I want one ClipsOf in a shared test header that every file includes. I still need to check that SrcClip's operator< really orders by GetSortKey; otherwise the switch could quietly reorder clips in one of the suites. Keeping the name ClipsOf means the call sites in this file stay the same. The local definition has to go, because next to the included one it would clash or make calls ambiguous.

An empty composition must still give an empty vector, since the test where nothing is placed relies on that. No new test is needed. The existing expectations on clip order and count in each suite pin the behaviour, and they should pass unchanged once every file uses the shared helper.